There is currently no way to record a target weight range (a minimum and a maximum) for an animal from its weight curve. Owners want to set this band while they look at the weight chart. Once set, it should be stored with the animal, drawn on the curve, and shown as a tooltip on the weight fields of the general card, which should refresh straight away.

Today the weight type menu on the curve page holds only checkable mode items. Each one stores its mode in `data()`. The `aboutToShow` handler loops over every action and calls `setChecked` by comparing `data().toInt()` with the panel's mode. I want to add a "Poids cible…" item to this menu, but only when `kind == Weight`, placed after a separator. That item and the separator are not checkable and carry no meaningful data. So the loop must only touch checkable actions, and the mode comparison cannot be allowed to affect the new item. I'll give the item an object name so a test can find it.

The handler returns early if there is no animal or no connection. It opens the target-weight entry dialog and bails out if the user cancels. If the band is saved, it reloads the weight curve with `loadCurve(Weight, -1)` so the band gets drawn, then emits a new `targetWeightChanged` signal. I prefer the signal to having the page reach into the general page. The main form connects the signal to a new `refreshTargetWeight` on the general page, which sets the tooltip on the BirthDay/Begin/End weight fields. It also calls that refresh when the animal changes.

Tests should check that the tooltip starts empty, and that entering "28" and "32,5" (comma decimal) sets the band with no message box shown. A refused entry must leave the card unchanged.